The class comment on R_Writer packs everything about how an append becomes visible into one long paragraph. The two ways an append can happen, with their conditions, run together with the rest. Readers cannot easily tell which conditions lead to the rename over the name and which lead to the write in place. I want the comment laid out so the two ways stand apart, with exactly the same promises as now.

Today the comment on R_Writer covers, in one paragraph, several separate promises. Nothing reaches the file before close(). An append becomes visible in one step under an flock. It then happens in one of two ways with the same outcome. Other writers wait for the lock and take the file as it is named. A writer that is never opened only collects its bytes (pending()). The two ways sit in a single sentence split by a semicolon. The first way has a long parenthetical (the name is the file itself, not a link, its only name; owner, group, mode, extended attributes and inode flags can be given to a new file) plus a second condition, that the section does not fit in the file's last page. By the time "in every other case" arrives, it is hard to see that it is the complement of both conditions together.

I keep the wording and change only the layout. I split the text into separate paragraphs for the buffering promise, the append, and concurrency with pending(). The two ways become list items labelled "Replaced" and "In place". Rewording could quietly change what the comment promises about locking, signals, reserving room and the file-size limit, so I avoid it. I must keep the "and" that joins the two conditions for the replace path, and keep "every other case" as their complement. The "- " items probably render as a list in generated docs, which is worth a quick look. No behaviour changes, so there is no new test. A build is enough.